The SOAP endpoint parses any request body without knowing which operations this site actually serves. Callers that mount it should be able to say which actions are accepted. That lets unsupported or unexpected actions be turned away during parsing, before the request is dispatched.

Right now answerSoapRequest clears the event, parses the body with readSoapCall(body) and hands the result to answerCall. A RequestFault becomes a fault built from its code and message, and other std::exception types are caught as well. The parser never gets told which actions the caller allows, so any recognized call goes straight through to dispatch. I want the caller to supply that list, so I'm adding a const std::vector<std::string_view>& actions parameter and passing it on to readSoapCall. Rejection then lives in parsing. If readSoapCall throws RequestFault for an action that isn't listed, the existing catch already turns it into a proper fault, and answerCall stays as it is.

This breaks every call site of answerSoapRequest and needs readSoapCall to accept the list, so those need updating. Passing string_views means the backing strings have to outlive the call. I should decide whether an empty list means "reject everything". Tests should cover two cases: a listed action is answered normally, and an unlisted one returns a fault instead of reaching answerCall.